When the operator presses something while a long "run" is executing or still waiting in the worker's queue, the press only lands at the back of the queue. It waits for the whole run, and for anything queued behind the run, to finish first. The operator's press should take over. The running run should be asked to stop, work queued behind the run should be dropped, and the operator's earlier queued presses should keep their order. The caller also needs to learn whether a running run was actually asked to stop.

Right now OperatorWorker keeps a deque of plain std::function<void()> values. post appends to it under the mutex unless stopped_ is set. The run loop pops the front, marks running_, and runs it. Nothing records what kind of work is executing, so an operator action can't pre-empt a run. It can only queue up behind the run.

I'll wrap each queued item in an Entry that carries the action, whether it is a run, and whether the operator owns it. post gains a run flag and goes through a shared push. A new takeover call appends operator-owned entries. When a run is executing (running_ with runningIsRun_) or any run is still queued, takeover erases every entry the operator doesn't own, so the queued runs go and whatever waited behind them goes too. The operator's own earlier presses keep their order ahead of the new one. If a run is actually executing, takeover sets an atomic interrupted_ flag and returns true. The loop clears interrupted_ and records runningIsRun_ when it starts an entry, then resets runningIsRun_ when the entry finishes.

Interruption is cooperative. The run body has to watch the flag, probably by waiting through ConditionSleeper::sleepUnless with interrupted_ as the cancel flag, and it has to be woken after the flag is set. The flag must be set before the wake takes the sleeper's mutex so the wait predicate sees it. The callers of post, and the run code that should honour the flag, still need a look.

Tests should pin down several things. takeover returns false when stopped or idle, and true only when a run is executing. Non-operator entries are dropped when a run is executing or a run is queued, and nothing is dropped when no run is involved. Queued operator entries keep their order. interrupted_ does not leak into the next entry.